Some callers need to know whether the compositor named by WAYLAND_DISPLAY actually accepts connections, apart from the wider "is this a Wayland session" verdict. Right now that probe is buried inside the session check, and it is skipped whenever XDG_SESSION_TYPE already says wayland. Make the probe usable on its own. The session check must keep its current answers and explanations.

Today isWaylandSession returns true right away when XDG_SESSION_TYPE is "wayland", and fills why with that reason. Only if that test fails does it read WAYLAND_DISPLAY. It resolves a relative name against XDG_RUNTIME_DIR, keeps an absolute one as it is, and asks socketAnswers whether the socket responds. So a caller that wants the live-socket answer can only get it through the session verdict, and it gets nothing when the environment variable has already decided. I will lift the WAYLAND_DISPLAY branch into a standalone waylandDisplayAnswers, declared in the header in the quillmote::wayland namespace, and have isWaylandSession call it. That way the path resolution lives in one place, and I avoid copying it into the new caller.

The one awkward point is the why text. It quotes the display name, which used to be a local variable, so I re-read WAYLAND_DISPLAY from the environment. It cannot be empty at that point, because the probe returns false for an empty name. The edge cases stay the same: an unset or empty WAYLAND_DISPLAY gives false, and an absolute path skips XDG_RUNTIME_DIR. Tests should pin down that the probe is false for an empty or non-answering name, that it resolves relative names against XDG_RUNTIME_DIR, and that the session check keeps both of its messages. The new callers still need to be checked.